The scan loop holds all of its logic as methods on the whole rollout. That logic covers advancing the clock, tracking rest while the cell settles, deciding when a bake ends, reading and writing lanes, evaluating transition conditions and moving a program from step to step. Because every piece reaches into the entire state, none of it can be reasoned about or tested against only the parts it actually uses. I want the clock and the per-program scan to work over the model and the specific state parts, as the world advance's stages already do. Scan behaviour must stay exactly the same.

Today `Rollout::tick` does several jobs inline. It bumps `ticks` and sets `clock` to `dt × ticks`, and it times out when the clock passes `max_duration` before settling has started. It also tracks `at_rest_since` while `settle_start` is set, and it sets `settle_start` once every program has finished. `running` decides whether the bake continues by looking at unfinished programs, `fixed_duration`, the physics settle time and the `kRestHold` rest window. `lane_level`, `set_lane`, `close_scan`, `step_name_in`, `condition_holds` and the body of `advance_through_ready_steps` all read and write members of the rollout directly. The state is already split into `ClockState`, `ProgramsState`, `RobotsState` and `EquipmentState`, and the world advance calls stages that take the model plus only the parts they need. The scan is the odd one out.

I'll move this logic into two stage groups. The clock group takes the model and `ClockState` and provides `advance_clock`, `note_rest`, `note_finished` and `bake_running`. The program scan group works over `ProgramsState` and the read-only parts, and provides `lane_level`, `set_lane`, `close_scan`, `step_name_in`, `condition_holds`, `ready_transition`, `take_transition` and `open_step`. The `Rollout` methods stay as thin forwarders, so callers like the step actions and the sensor update keep using `set_lane` unchanged. I could make these helpers private to the scan file instead. But the header already documents stages as "reads the model and the parts it is given as const, writes only the parts it takes by reference", and following that contract is what lets them be tested on a bare state.

The behaviours I must carry over exactly are these. The clock stays a product rather than a running sum. The timeout stays `clock > max_duration` and only applies while `settle_start` is unset. `note_rest` resets `at_rest_since` when the cell is not at rest, and otherwise sets it only if it is empty. `bake_running` keeps the `kTimeEps` comparisons and the order of its early returns. The check for whether a physics world exists now arrives as the `lowered` flag, taken from `physics.has_value()`. `set_lane` must still skip forced lanes and append an edge only on a change, or when a lane with no edges goes high. Rising and falling edges still compare against the program's own `scan_image`, and the out-of-range cases return true and false respectively as they do now. `All` and `Any` recurse, so the free `condition_holds` must call itself with the same parts and program index.

The step loop has a subtlety. The old code held `Program& p` across taking the transition. I'll re-read `programs[lane]` after `take_transition`, because that call moves the cursor and records the branch, closes the step span and appends rests to the robots. `ready_transition` returns nothing once the program has finished, which covers the old first check. The step cap check and its message are unchanged. In `enter_step`, actions may append to the program's records, so after `open_step` I re-fetch the model's program and copy the cursor into a local value rather than keep a reference.

Other things need updating too. The `ClockState` and `ProgramsState` comments should name the new writers. The file header comment should point at the two stages. `kRestHold` and the `cat` import leave this file with the logic. The build setup probably needs the two new sources added, which I still have to check.

Tests should pin down the following. After n ticks the clock equals `dt × n`. A timeout happens past `max_duration` only before settling. Settling starts on the tick the last program finishes. The bake ends at the settle time or after the rest hold, whichever comes first. Forced lanes ignore writes. Rising and falling edges are judged per program against its own previous scan. Step names gain the sequence prefix only when several programs run. A taken `select` records a branch and closes the current span at the clock.